The lookup tool can trace one word's search, but it cannot say how well a search configuration works overall. We want to run an evaluation: seeded misspellings of several kinds, plus optionally given pairs, searched under one or more configurations. The tool should then report the first-hit rate for each kind and overall, along with the median search time. The report should be a readable aligned table, or one JSON object per line with --json. Traced lookups must also use the word code the dictionary's rows were built with. Otherwise a lookup under a non-default code compares mismatched codes.

Today PrintTracedLookup passes the caller's TSearchControl straight to TraceSearch. When a configuration puts the dictionary under another code, such as keyboard, padded or letter pairs, the query could be coded differently from the rows. So before tracing I copy the control, and if its Coder is null I point it at dictionary.Coder, the code the rows hold. A caller that sets a coder on purpose keeps it. Copying leaves the caller's control untouched.

The main need is output for the evaluation that --evaluate and --pairs drive. The measuring happens elsewhere and yields a vector of TConfigResult, each with counts per misspelling kind (ByKind), Given and Overall, as THitCount hits and totals, plus MedianSeconds and the config. This file only prints it, through a new PrintEvaluation that writes either a table or JSON lines.

The columns should not be hard-coded. A kind with no samples is noise, and the given-pairs column only matters when pairs were supplied. So I build the column list once from results.front(): the kinds with Total above zero, then "given" if Given.Total is above zero, then "overall" always. Deciding from the first result assumes every configuration was measured on the same samples, which it probably is, since the same misspellings are searched under each configuration. Each column carries a JSON key, a table title and an accessor returning a THitCount reference. A std::function accessor keeps the JSON and table loops identical across kinds. Empty results give no columns and an empty table body.

For JSON I write one object per configuration and column, with config, code, max_output, epsilon_factor, max_iterations, kind, title, hits, total, first_hit and median_ms. That matches the field list the help text promises. first_hit is a fraction and falls back to 0.0 when total is zero, so it never divides by zero. Flat rows are easy to load into analysis tools, which beats a nested object per configuration.

The table has Russian titles, so byte length would misalign it. A small Width counts UTF-8 lead bytes, and Padded pads left or right by that count. The name column is as wide as the widest config name or the header "первое попадание, %". Each percent column is at least 5 characters or its title width, right-aligned. Percent prints one decimal, or "-" for an empty count. The median goes in milliseconds with two decimals, padded to the width of its title. snprintf into small fixed arrays is enough: 16 characters cover any percentage up to 100.0. I need algorithm for count_if and max, and functional for the accessor.

Tests should check several things. A traced lookup with a null Coder uses dictionary.Coder, and an explicit coder is kept. Kinds with zero totals are dropped and "given" appears only when pairs exist. The JSON line count equals configurations times columns, with first_hit 0 for an empty count. The table columns line up when Cyrillic titles and ASCII numbers mix. Empty results produce just a header.